When a name is read from a list file given as @list, white space at the end of the line stays part of the name. On Windows the system quietly drops it, but on Linux the program looks for a file whose name really ends in blanks and fails to find it. Trailing blanks, tabs and no-break spaces should be ignored, as they are for a name typed on the command line. This should hold inside quotes too, so both builds treat a listed name the same way.

Today ResolveListFile checks that the buffer starts with '@' and names a usable file. It reads the picked line into the buffer and then calls StripQuotes, and nothing else touches the result. Whatever white space ends the line is left in the name, so the outcome depends on the platform. I want to trim trailing white space right after StripQuotes. That order covers blanks after the closing quote, which quote stripping should leave at the end, and blanks inside the quotes, which then sit at the end once the quotes are gone. The command line probably behaves the same way for quoted names. For the test of what counts as space I'll use IsSpace from platform/char_class.h rather than only ' ' and '\t', so a U+00A0 no-break space also goes. I still need to check that IsSpace really covers it.

Only the end is trimmed. Leading blanks stay, and so does a trailing dot, because a dot is a real part of the name even where Windows would drop it. A test should write each case as one line in the list file and check that the return value is 0. The cases are plain blanks, a tab among blanks, a no-break space, blanks after the quotes, blanks inside the quotes, leading blanks and a trailing dot. The test should also check the exact UTF-8 of the resolved name. Building the name with Name keeps it the same on both builds.